When a PIN is supplied through `--pin-env`, the variable stays in the process environment after it has been read. Anything the command later starts inherits it. The PIN should be wiped and removed from the environment once read, the same way a key taken from the environment already is. This must hold even when the value is rejected as too large.

Right now `PinFromVariable` calls `getenv` and views the value as a string. It returns a failure if the size exceeds `MaxPinBytes`, and otherwise copies the bytes into `SecretBytes`. In both cases the original value stays in the environment block, so a child process inherits the PIN. The comment I'm adding says the key-from-environment path already wipes and removes its variable, and the PIN path should match it. I'm not using the early return, because both the too-large and the accepted branches have to clean up. Instead I'll build the `Outcome` first, either the failure or the copied `SecretBytes`. Then I'll `OPENSSL_cleanse` the value in place for `text.size()` bytes, call `unsetenv`, and return. To write through the pointer, I'll hold `getenv`'s result as plain `char*`.

There are a few edge cases. An unset variable still returns early, since there is nothing to wipe. An empty value wipes zero bytes but is still unset. The copy must happen before the wipe, and the string view must not be read afterwards. `unsetenv` is POSIX, so a Windows build probably needs a look. A test should set the variable, read it, and confirm that the returned bytes match. It should also confirm that `getenv` then returns null, for both a normal PIN and one larger than `MaxPinBytes`.